When files are split into shares, `shares_of` works out each file's library folder key twice: once to build the set of libraries and again when joining the file's group to its library. On large inputs this repeated folder work is wasted time. Each file's library key should be computed only once, with the grouping result unchanged.

Right now `shares_of` calls `folder_key(library_folder(file))` for every file to fill the `libraries` set. Then, in the second loop, it calls the same expression again for every file, this time to get the id it joins `own` to. The inputs don't change between the two loops, so the second call only repeats work. The loop also copies `file.relative_dir` into a fresh `QString` when a reference would do.

I'll keep the keys in a vector with one entry per file, in order, and build the `libraries` set from that vector. The second loop then goes by index and reads `library_keys[i]` instead of calling the key function again. I could have had a map from file to key, but positions already line up with `files`, so a vector is simpler. Duplicates still collapse in the set exactly as before. With empty input, both loops do nothing.

A test should check that the grouping and share assignment are the same as before. Cases worth covering are files that share a library, and a folder whose key is itself a library, which takes the whole-folder branch rather than `claim_key`.